The voice insert and update calls refuse a null value for the optional second text argument, and insert also refuses an out-of-range value in its first option argument. Callers are forced to substitute placeholders. Both should be accepted rather than answered as refusals.

Today the manager refuses several kinds of input: a null fourth string on insert, a null second string on vvoiceUpdateVVoiceV4, and the kBad value in insert's sixth position. The refusal loop in the test checks all three. I want the optional text to be tolerated when null, probably stored as empty, on both the insert and update paths so they behave the same. I also want insert to accept kBad in that option position, probably by normalizing or ignoring it. The manager code needs both changes, and the test's refusal list has to lose those three cases.

The other refusals should stay as they are and remain in the list. These are a null or empty name, a null fifth string, kBad in the seventh slot, an occupied slot, an unknown voice, an out-of-range track, and kBad in update's fifth argument. A follow-up test should confirm that the now-accepted inputs reach the saved document sensibly. It should still be checked whether the fifth-argument kBad on update deserves the same leniency as insert's sixth.